The GUI today opens only an empty titled window. It has no real main frame, no options dialog, no entry context menu and no notes handling. We want the full main window: entry timers and a quick summary with tooltips, an entry context menu, the timers count, a confirmation when closing while timers run, and an options sheet covering week start, duration interval and hour symbol. Notes import, export and editing should also work. Every user-visible text in these must come from the application's string resources, so localized builds show the right wording.

At present the string-ID namespace `str` holds only a few constants: AppName, DefaultRates, UnableToOpenDatabase, RateTypeNames, UpdatingData, StatusNames and Custom1 to Custom3. Callers pass these to `resourceString`. The new main frame, options sheet and notes code need many more resource strings. For example, the options sheet gets its week-start, duration-interval and hour-symbol choices through a helper that reads a consecutive range of IDs. I would rather name each of those IDs once in this namespace than scatter bare numbers through the UI code.

For ranges I am declaring only the first ID and noting the span in a comment: WeekStartSunday with 58 for Monday, DurationInterval10 covering 60..64, and HourSymbolNone covering 4550..4552. This keeps the list short and matches the existing RateTypeNames and StatusNames style of "base + index". The entry menu is different. Its range helper takes both a first and a last ID, so I am giving it both EntryMenuFirst (310) and EntryMenuLast (322). Its comment records that a "-" string there means a separator, and the menu builder has to treat it that way. TimersCount carries a "%d" placeholder, so callers must format it. The notes IDs get their own commented group and stay in the same namespace, so names like ExportNoteFilter and NoteExportFilter must stay distinct and both be valid.

Tests should check that the entry menu built from 310..322 has the right number of items with separators in place. They should check that each option list's combo fills from its range, and that the window title equals resourceString(AppName). A check that every new ID resolves to a non-empty string in the resource table would catch an off-by-one in the ranges.